The sales screen cannot delete documents. The navigator's delete button does nothing, and neither does the Delete key on the header grid. "Cobrar Documento" only opens a generic end-of-ticket window. It ignores whether the invoice is posted, and it ignores the split-payment receivables it could produce. Deleting has to refuse posted or collected invoices, and collecting has to follow the real paths without overwriting receivables already written.

Today CobraDocumento just runs THFINTICKETS modally through the form registry. ImprimeDocumento calls it after printing an invoice paid at the counter. Then, for a first print with FormaPagoCV set, it always rebuilds the receivables with ActualizaRecibosFacturaVentas. If the end-of-ticket screen wrote receivables from a split payment, that rebuild wipes them. Nothing is hooked to the navigator's AlBorrar either. I'll move the collection rules into a collaborator, CobroVentas, owned through a unique_ptr and created in the constructor. I'll expose it as Cobro() so tests can answer its windows. CobraDocumentoImpreso returns whether receivables were regenerated, and the print path skips its own rebuild when they were. The user command CobraDocumento picks a path with that collaborator: collections screen for posted invoices, reprint and collect at the counter otherwise. It passes whether the screen is merely browsing.

For deletion, NDocumentosAlBorrar reads the lock state with ventas::EstadoBloqueo. If that read throws, it logs and deletes nothing. If AvisoBorrado gives a text, it shows it and stops. A closed document needs PermiteModificarCerrado. Otherwise the header or lines grid deletes its own record after its own question, and then totals refresh. The header grid's Delete key routes here unless the header is in edit, chaining the previous OnKeyDown. Tests should pin that a collected invoice is refused, that the rebuild is skipped after a split-payment collection, and that an unreadable state deletes nothing.